A very large allocation request, one within a step's width of the top of size_t, can be handed a small, previously freed block instead of failing. Rounding the request up to its step overflows and lands in a low step. Such requests must behave like any other impossible request: logged as out of memory, then fatal, even when small freed blocks are waiting to be reused.

TakeKept and Keep each work out the row of g_Kept to use as (area + AREA_STEP - 1) / AREA_STEP. They reject the block as too large only when that index is at least KEPT_STEPS. For an area such as SIZE_MAX - 3, the addition wraps to a tiny value and the index comes out as a low step, probably 0. If a zero-byte block has been freed and kept there, TakeKept returns it for a request it cannot possibly satisfy. I want one helper that both functions share. It checks the unrounded area against (KEPT_STEPS - 1) * AREA_STEP first and returns KEPT_STEPS when the area is too large. Only below that bound does it round, through StepArea, which I take to be the existing round-up to a multiple of AREA_STEP. The bound itself still maps to the last valid row, so every area that does not wrap gets the same row as before. Callers then test for equality with KEPT_STEPS.

Keep takes a uint32_t and cannot really wrap, but giving it the same helper keeps the two sides from drifting apart. The death test should first free AllocBasic(0), so a block sits in the lowest row. It should then request SIZE_MAX - 3 and still exit with code 255, alongside the existing huge sizes.